Every window command that changes the painting has to refresh the views, size label, actions and recovery save by itself. Some paths miss parts of that, and each new command risks missing more. The window should follow whatever the document reports it changed, so every path refreshes the same way.

Right now ReadProject calls document.readProject. On success it calls takePaintingValues and then showPainting. takePaintingValues puts the painting's own size into the controls and then calls showSizeLabel. The same by-hand follow-up runs through the other commands: StartGridora calls showNewPainting, StepRecent and RestoreRecent call showRestoredPainting, the edits call showEdit, and recolouring calls showPainting. Each caller has to remember the right mix of calls, and StepRecent's failure branch even calls updateActions on its own. The window is about to hold the document as an ObservedDocument and subscribe to its announcements, and the refreshing will move into one handler per kind of change. So ReadProject only needs to report a failed read. I considered keeping showPainting here as a fallback, but that would refresh the views twice and bring back the duplication I am removing.

takePaintingValues stays a helper, but it no longer calls showSizeLabel. The handler for a replaced painting should refresh the size label together with everything else. I still need to check that this handler calls takePaintingValues, or restores the control values some other way, for a project read and for a restored painting, and that it also refreshes the recent list when that panel is open. A failed read must leave the views and the controls untouched. Tests should confirm that a successful read announces exactly one replacement carrying the file's size and parameters, and that a failed read announces nothing.